The test sources do not follow the project's formatting style. Some lines run past the column limit, and some single-line function bodies and case labels pack several statements together. The test code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In HelpControlSandbox::PointAt the RegSetValueExA call is nested inside ASSERT_EQ. Its continuation lines are aligned under the opening parenthesis, which pushes them deep into the line, and the reinterpret_cast argument takes a line of its own. The formatter's preferred layout breaks after ERROR_SUCCESS and aligns the call just after ASSERT_EQ's opening parenthesis. Then the key, name, type and cast data fit on one line, and the size cast goes on a continuation. The arguments stay the same: the default value "", REG_SZ, path.c_str(), and path.size() + 1 so the terminator is included. The registry write therefore keeps its semantics.

The same reflow has to be applied across the other test files: the registry sandbox helpers, the resource reader's Word/Dword/Align bodies and switch cases, the file helpers, the store tests and the value-table instantiation. It is purely whitespace and line breaking. No test needs to change. It is enough that the suite compiles and behaves as before, and that the formatter reports no further differences.